The request handler resolves who is calling and which schema cache to plan on in two places: once on the general request path and once when it prepares a table read. Both places repeat the same steps and the same error replies (401 PGRST301 for a refused identity, 503 PGRST002 when the schema cache is not loaded). This duplication lets the two paths drift apart, for example in how the session is confirmed or in the wording of a refusal. I want a single place that decides the caller and the schema, so both paths refuse requests in exactly the same way and stay in step.

Right now the handler authenticates twice. When the fast read path does not apply, it calls authenticator_.from_request with confirm_session set to false, returns a 401 PGRST301 carrying the refusal message, then fetches current_schema() and returns a 503 PGRST002 if that is empty. prepare_read repeats those four steps word for word before it plans the read. The comment explaining that the session is confirmed by the transaction's set-up, in the same round trip, sits only on prepare_read, even though the general path relies on that same behaviour.

I'll move the shared step into one private helper. It returns either the refusing http::Response or a small Caller struct holding the auth::Identity and the shared_ptr to the SchemaCache. This follows the variant-returning shape prepare_read already uses, so both callers can handle it the same way: take the Response with get_if and return it early, otherwise structured-bind who and sc from the Caller. The session comment moves onto the helper so it covers both paths. I prefer this to having the general path call prepare_read and throw away the plan, because that would plan for requests that are not reads and could produce planning errors they should never see.

The structured binding yields references into the variant. prepare_read still moves who and sc into Read, which works because asked is a local. In the general path, the lambda passed to run_in_request_tx captures by reference, and it runs synchronously within the return expression, so that should be fine, but I'll check. Tests should pin down that both paths return 401 PGRST301 with the authenticator's message for a bad token and 503 PGRST002 before the schema cache loads, and that anonymous detection inside the transaction is unchanged.